Names can be lost without a word. If writing a name database fails after an add, the name stays only in memory, and closing the window drops it. The window only stays open when the settings cannot be written. Also, each save writes the list as this copy last knew it. A second running copy, or a person editing the file, loses their names at the next add. Every name should end up in the file: changes made by others must survive. At close, names still unsaved should be written, and if that fails the user should choose between quitting anyway and keeping the window open.

Right now the form holds four loose members in its name store: FemaleLines, MaleLines, FemaleNames and MaleNames. LoadNameDatabases reads each file with ReadNameFile into the lines and then runs ParseNameLines. FormClose only calls SaveSettingsOnClose, and its comment says the databases were already written when they changed. closeEvent accepts the close when Guarded reports no exception, so only a failed settings write keeps the window open. A name whose write failed at add time lives only in memory and is gone once the window closes. And because a save writes out the lines this copy holds, whatever another copy or an editor put in the file since is overwritten.

Both problems come from the form treating a database as plain data it reads once. I'll move each file behind an object that owns its path, lines and names. That object decides how a change is saved: take a lock, re-read the file if it changed, and write on top of it. It also keeps track of names it could not write. The name store is then built with the two joined paths, and the form calls Read and Parse on lists_->Female and lists_->Male instead of filling the members itself. ShowNameCounts reads Names().size(). Patching the old members with a re-read inside the form would spread the locking and merge logic over the UI. The file and directory tests need that logic on its own, without a window.

JoinPath probably now yields a path type, not a QString. FemaleDatabasePath and MaleDatabasePath will return its display() form so their callers still get a QString. FromApplication will take ExecutableFilePath() instead of QCoreApplication::applicationFilePath(), which probably builds the same path type. How display() handles file names that are not valid text still needs a look.

For closing, FormClose becomes bool. A new SaveUnsavedNamesOnClose first returns true when lists_ is null. Otherwise it calls SaveUnsaved on both databases, each in its own try. A failure in the female file must not skip the male one. Each failure adds a German line with UnsavedCount, which list it is, and ErrorText of the exception. If any line was collected, platform_.askYesNo asks "Trotzdem beenden?". "Nein" returns false, the window stays open, and the user can free some room or copy the names out. On "Ja" the names are given up and the settings are still saved. On "Nein" the settings are not written. In closeEvent, Guarded alone no longer says enough. I'll set a local flag inside the lambda and accept only if Guarded succeeded and the flag is true. quitRequested_ still bypasses all of this, so a quit posted after a failed load does not ask anything.

The add path also has to change. Edit2Change must not call a name "present" when it is known only because its write failed. It checks IsUnsaved, so clicking Add tries the write again. Button2Click picks a NameDatabase instead of a pair of lists. Tests that looked into FemaleLines and FemaleNames now go through Female.Lines() and Female.Names(). ReadNameFile now returns a result with .lines, so those callers change too.

Tests should pin down that an add on a file changed from outside writes on top of that change. When each save step fails in turn (lock, read, create, write, sync, replace), the file must stay byte for byte, with no leftover or lock file. A failure before the save must change nothing, one in the save must keep the name unsaved, and the next add must write every name. Two copies adding and merging in turn must leave every name in the file, and each copy must know the other's names once it writes. For the form: with commits failing, closing asks the question. "Nein" keeps the window open and leaves the settings unwritten. "Ja" closes and saves the settings.